Saving the Design, Field or Stereo picture opens the same save dialog every time, with no hint of which picture is being saved and no proposed file name. It is easy to save the wrong picture, or to overwrite one with another in the same folder. The dialog should name the picture it is saving and propose a file name, based on the document's name, that keeps the three apart.

Today SavePaneImage picks a row from kPaneSaves by menu id. That row gives it the pane accessor, the settings key for the last folder, and whether the saved file becomes the document's Stereo path. It then fills a FileDialogRequest with the BMP filter, the initial folder, overwrite prompting and the default suffix. The title is left alone and no file name is set, so all three saves look identical. The difference between them already lives in the table, so I am adding two more fields to each row rather than branching on the menu id. One is the picture's name as the menu gives it, such as デザイン画像. The other is a file name suffix, such as _design. The title becomes that name plus の保存. The proposed name is m_labels.lblTitle plus the suffix plus kBmpSuffix.

The request needs a title field, and the Qt dialog has to apply it when it is not empty. I still need to check that part. I am storing the names as UTF-8 char pointers and converting them with fromUtf8, so the source encoding must really be UTF-8. If lblTitle is empty, the proposal becomes just "_design.bmp", which is still usable. Tests, probably through the scripted dialogs, should pin down the exact title and proposed name for each of the three menu ids, so that the rows cannot get swapped.